The test that drives the file chooser on a real display (Xvfb, zenity and xdotool) explains itself in comments wrapped at a narrow width and spread over more lines than they need. Neighbouring test files are being tightened the same way. The comments here should say the same things in fewer lines and use the full line width. The blank lines that break up the class and the test body should go too. The tests must behave exactly as before, including being skipped when a tool is missing, so reviewers can take the new text at face value.

Today the file opens with a four-line comment. It says the test runs the real chooser on Xvfb with zenity and xdotool typing, that it is skipped when any of the three is missing, and that every wait is bounded because a dialog that overruns loses its display. The helpers carry similar multi-line notes. The Xvfb class picks and writes down its own display number. dialogWith plays the user from a second thread. typeUntil tries up to three times, because a slow listing can make ctrl+a choose fewer files. chosenPaths builds the expected paths. Inside the test, one comment says an unmoved dialog shows the script's folder. All of these break early and read as if written for a narrower limit than the code lines beside them.

Nothing is wrong with the behaviour. The need is readability and consistency. The sibling tests for the fake desktop, the PSD operations and the splitter are being condensed in the same pass. This file would stand out if it kept its old style. I'm treating this as a comment-and-whitespace pass only. Every statement, call, bound and string stays as it is.

The one real risk is losing meaning while shortening. The header must still say three things: the tools are real, the test skips if one is missing, and a dialog that does not end in time is ended by losing its display. That last point explains why pullThePlug exists, so it cannot be dropped. The typeUntil comment must still explain why a retry is legitimate: a listing not yet shown when ctrl+a was pressed chooses fewer files, and a user would simply try again. Without that, the loop looks like it hides a bug. dialogWith's note should still say the user thread waits for the window by its title before focusing and typing. The chosenPaths note should keep its pointer that GetFilePath's refusals are covered by the fake desktop's tests, so nobody adds them here.

I could reword more aggressively or restructure the helpers while I'm here. I'd rather not. Mixing a refactor into a comment pass makes the review harder. It also risks the timing-sensitive parts: the bounded readiness loop that polls xdotool getmouselocation, and the atomic `ended` flag. For the same reason I'm leaving the `pause(200), false` comma expression in the readiness loop alone, even though it reads oddly.

Whitespace goes too. That means the blank line before `private:` in Xvfb, and the blank lines that split the test into its choose/cancel part and its here-folder part. The comment that opens the second part already marks the seam, so the blank line adds nothing. I'll check that the longer comment lines stay within the width the code lines already use, probably the project's configured limit. A formatter run would then leave them alone.

There is no new behaviour to test. What has to hold is that the suite builds and runs exactly as before. It should skip where Xvfb, zenity or xdotool is absent. Where they are present, it should choose three files, keep them on Escape, and handle the here-folder case as it does now. If the test's result changes at all, I touched something other than text, and I'll back it out.